Encoding spends a comparison and a branch on every coded bit to check whether the counter it updates needs halving. For most jobs that check can never fire: each counter starts fresh with its job's tables, and a job would have to code a very large amount of data before any counter could reach the limit. The byte-at-a-time encoding loops should skip this work whenever it provably cannot matter and keep it when it can. The compressed output must stay exactly the same, and the decoder and single-bit paths must keep working as they do now.

Today counter_word_add compares the whole word against bit_counter_limit_less_two shifted up 32 bits and calls counter_word_halve when the word is at or past it. Then it adds the addend. counter_count_known and the inlined loops in the models' code_byte go through it for every bit of every byte. In the known-bits loops the rest of the per-bit work is already branch-free, so this check is a real share of the cost.

A counter's total only rises by one for each bit counted into it, and a coded bit counts into any one counter at most once. Counters start fresh with each job's tables, and halving only ever lowers a total. So no counter can reach the limit before bit_counter_limit_less_two bits have been coded in the job, which the new comment puts at about 536 MB of transformed data. I'll record that bound as a named constant next to the counter code. CombinedModel counts each bit into a primary and a secondary counter, but those are different counters, so the argument still holds.

I'll make this a compile-time choice instead of a runtime flag, since a runtime test inside the loop would just bring back a branch. I'll add a kBelowLimit template parameter, default false, to counter_word_add, counter_count_known and every model's code_byte. The default keeps predict/update, the decoder and every other caller unchanged. The parameter has to sit before Code so it can be given explicitly while Code is still deduced. AdaptiveBitwiseModel has no counters, so it only accepts the parameter. In encode_all I'll keep a running count of bytes coded in the job, including those coded one at a time outside encode_stretch. Before each stretch I'll add the stretch's length and pick encode_stretch<…, true> only if that end-of-stretch total is still strictly below the bound divided by 8. That way the guarantee covers every byte in the stretch. The decoding loops probably want the same treatment later; that still needs a look.

A test should check that encoded output is byte-identical with and without the fast path, and that it still round-trips. It should also cover a job long enough to cross the bound, or the same setup with a lowered limit, so the switch to the checked instantiation is exercised.